Saving a PNG (and other image, sound and text outputs) opens the target file for writing straight away. If encoding or writing fails partway, the existing file is left truncated or corrupt. A failed save should leave any previous file untouched, and only a fully written file should take its place.

Today WritePNG opens the destination with FileOpen in write mode when the request is not an in-memory one, and sets ERR_WRITEFILE if that fails. libpng then streams into that handle through PngWriteData. On success it closes with FileClose and sets result to 0. Every early return after the open (png_create_write_struct failing, WriteAll failing, a libpng error) leaves the real file already truncated and partly written. That is how a good file gets destroyed by a failed save.

I'll switch to the shared replace-file helper that the other writers (GIF, ILBM, BMP, JPEG, WAVE, StringToFile) are moving to. BeginReplaceFile with the adapter tag, write through out.file, and CommitReplaceFile only after WriteAll succeeds. Any early return then lets the helper discard the temporary output without touching the target. I'm propagating BeginReplaceFile's own error code rather than forcing ERR_WRITEFILE, so error reporting matches the other writers. The memory path keeps a null file and skips the commit, as it skipped FileClose before. A test should check three things: an existing PNG survives a simulated write failure, a successful save replaces it, and memory output is unchanged.